The road code keeps its headers in one flat directory, and the game controller mixes two jobs. It owns the map's edges, and it also exposes a wide set of route-navigation calls directly. The traffic and vehicle code calls all of these on the controller. The road headers should be grouped into subdirectories for the controller, the network and the segments, and navigation should be reached through its own part of the controller. This keeps the controller's interface manageable.

Today the traffic code includes "road/game_ctrl.h" and calls road_def_word, enter_edge and is_city_road straight on game_ctrl_e. Elsewhere, traffic code also calls start_curve, get_prefab_curve, update_lane_offset, place_on_edge and next_path_point this way, and economy code calls get_edge_start_pos. The road headers are being moved into subdirectories: game_ctrl.h goes under road/controller, segment, prefab and seg_server under road/segments, and map_semaphore under road/network. The route-following calls move behind a navigation() accessor on the controller. I could leave forwarding wrappers on game_ctrl_e so callers stay untouched, but that keeps the controller's surface as wide as it is now. Updating callers to go through navigation() makes the split visible. Plain data such as edges, with its valid() and length, stays on the controller.

In this file I fix the include path and route the three calls through ctrl->navigation() or controller.get()->navigation(). The existing null checks on the controller and the edges.valid guard stay in front of those calls. Every other traffic, player, economy and UI file that includes the old paths needs the same update, and the build will flag any I miss. A test, or at least a traffic spawn run, should show that lane counts, city-road model choice and edge entry behave as before. The accessor should probably be a cheap reference, not a copy, because it is called on hot per-car paths.